The `add` command of korvadel accepts lengths and quantities that are too large to be stored. A length like 72005 mm goes in without complaint. It should be refused the same way the entry form refuses it, and the messages should say the allowed range so users know what to type.

Right now `add` in the KorvadelTab tests refuses a non-numeric quantity with "the quantity must be a whole number above 0". That message sets no upper bound. As far as this test shows, nothing checks the length beyond it being above 0. The stored fields are probably 16-bit unsigned, so anything past 65535 would wrap or be cut. The fix is to range-check at parse time and reject early, the same way the entry form does. Clamping is the wrong choice because it would change the user's data without telling them. The quantity message becomes "a whole number from 1 to 65535". A length over the limit gets its own message, "the length must be a number of at most 65535 mm".

The shared validation the entry form uses probably needs the same bounds, so both paths keep giving identical text. Width probably wants a matching check, and that still needs a look. The refused-cases table should gain a case for `-l 72005`. It should also keep the `-q abc` case with the new wording, so the exact error text is pinned down.